A memo text that has lost its end byte should be read up to the end of the file. Today, when the file ends exactly where a piece of reading ends (4096 bytes, or 4096 + 8192), memoGet returns an empty text instead of the whole text. It should return all of it.

In memoGet the text is read piece by piece into memoBuffer. Any read that fails clears the buffer and gives the empty text, so that a cut text never passes for a whole one. The comment already says that the end of the file ends a text that has lost its end byte, and that probably holds when the last read comes up short. But when the text fills the last piece exactly, the next read starts at the end of the file. That read fails, and the code treats it like a broken read and throws away a text that was read in full.

The fix is to tell the two failures apart. When the read fails and memoFile->atEnd() is true, I stop the loop and keep what was read. Every other failure still gives the empty text. I still need to check that atEnd reports the end of the file in this state, after a zero-byte read. I'm not changing the piece sizes, because that would only move the boundary. The 16 MiB cut for a damaged text stays as it is. The test writes a text with no end byte whose length is exactly 4096, and then 4096 + 8192, and expects each to be read back whole.